Under a dark system palette, the step list's cell text and the dotted focus outline around cells turn light. The list's background stays light, so the text and outline become nearly invisible. Plain cells should stay readable whatever palette the user picks. Highlighted cells should keep the palette's selection colours.

The delegate's paint method currently takes QPalette::Text for the cell text. It uses the same colour for the dotted outline it draws around non-plain cells. A highlighted cell switches the text to HighlightedText on the Highlight fill, and that pairing is fine because both colours come from one palette. The problem is that the list's background is fixed light while Text follows the palette, so a dark theme puts light ink on a light ground. I'll compute one ink colour with platform::LegibleInk. It keeps the palette's Text colour when that colour has enough contrast against Base at kTextContrast, and otherwise falls back to WindowText. The fallback could also be plain black, and the legend labels elsewhere do fall back that way. Here I prefer to stay within the palette, and the knob and ruler code make the same choice. This assumes WindowText actually contrasts with the light ground, which is worth checking.

The outline pen has to use that same ink so the outline matches the text. Highlighted text keeps HighlightedText. A test should pin four cases. A light palette must keep Text unchanged. A dark palette must yield readable ink on plain cells. The outline must match the ink. Highlighted cells must still use HighlightedText.